The plain-text readers, MarkupText and PageTitle, always run every text node through ReplaceControls after taking a copy of it with parsed.Text. The markup class can now build a tree straight from the tags for plain <div> posts, and such a tree holds no controls. For those trees the scrub and the copy are wasted work. Make these readers match the sanitizer and the Markdown writer: scrub only when the tree needs it, and skip the copy where they can, with no change in what they produce.

At present TLineText::Add takes raw text and loops over ReplaceControls(raw) itself. Both callers first build a std::string with parsed.Text, so each text node costs a copy and a control scan. TParsedMarkup now offers ShownText, which applies ReplaceControls only when the tree came from the parser, and UseShownText, which for a directly built tree passes the node's own text as a string_view with no copy. The sanitizer and the Markdown writer already use these. I'll change Add to expect text whose controls are already replaced and iterate it as given. With that, the text_hygiene.h include is no longer needed here.

In MarkupText I use UseShownText with a lambda that forwards to text.Add, so direct trees skip both the copy and the scrub. PageTitle takes ShownText instead. It parses a whole page, probably not with a <div> context, so the direct build probably never applies there and a simple call is enough. It still needs a look to confirm. Whitespace handling in Add stays the same, so output shouldn't change. A test should compare MarkupText and PageTitle output with SetDirectTreeBuilding on and off, with text-run folding on and off, and should include control characters in the input.